The voice-lane tests do not cover two things. First, on SIMD targets whose vectors are narrower than a full group of lanes, nothing checks that the renderer ever runs two adjacent vectors of a sawtooth ensemble together with every lane active. Second, the test of accumulating versus overwriting output runs only on the default target and from one start state. It also seeds the overwrite buffer with zeros, so stale data showing through a write would go unnoticed. I want both paths checked on every supported target and every start, so a regression on a narrower target cannot slip through.

Today `ShapesSeen` records which `LoopShape` values the renderer runs, with and without masks, for vectors of `width` lanes. It gets these from `voice_lanes::switchesOf` over each `width`-sized slice. `expectEveryShape` then demands that every shape was seen. What it never records is whether two neighbouring vectors were ever treated as one span. When the target's vector is narrower than a group (`width < kLanes`), that side-by-side case is a different path: both vectors must have every lane on and the sawtooth ensemble shape. A patch may rarely choose it, so coverage could silently lose it.

I'll add a `sideBySide` flag to `ShapesSeen`. In `note`, I step `first` by `width` while `first + 2 * width <= kLanes`, ask `switchesOf` for a span of `2 * width`, and set the flag when the switches are active, every lane is on, and the shape is `LoopShape::sawEnsemble`. This mirrors how the existing loop classifies a single vector, so no new classifier is needed. `expectEveryShape` then asserts the flag only when `width > 1 && width < kLanes`. With a one-lane vector the pairing is not the case in question, and when a vector already spans every lane there is no pair to form. The existing comment on `ShapesSeen` needs widening to say this case is included.

The accumulation test is weaker than it looks. It builds one `Octet` from `kPatches[1]` with the default start and never touches the target. `once` comes from `LaneOut(kBlock)` with whatever values that constructor leaves in the buffers, probably zeros. If the non-accumulating render failed to write some sample and left the old value there, zeros would hide it. I'll fill the `once` sections with -7.5 before the overwrite render. A missed write then shows up as a mismatch against `0.25 + once`, since `twice` would hold the true sample plus 0.25 while `once` still held -7.5. The `twice` sections get 0.25 as before, which checks that addition keeps the existing value.

I'll wrap the body in loops over `hwy::SupportedAndGeneratedTargets()` and `kStarts`, the same pattern the update test above uses. Each iteration calls `SetSupportedTargetsForTest(target)` and the test resets it to 0 at the end. I'll add `SCOPED_TRACE` of the target name and `nameOf(start)` so failures say where. `Octet` takes the start as its second argument. I'll switch the per-sample checks from EXPECT to ASSERT. With targets times starts times samples, one broken path would otherwise flood the output, and the first mismatch is enough. I'm using `std::fill` over the three sections, so `<algorithm>` must be included.

Edge cases: the reset to target 0 must run after all loops finish, not inside them. ASSERT returns from the test body, though, so a failure would skip that reset. That matches how the surrounding tests behave. The loop bound in `note` must not read past `kLanes`, and `first + 2 * width <= kLanes` guarantees that. Only `kPatches[1]` is used. Whether it actually reaches the side-by-side case on every target is up to the shape-coverage test that calls `expectEveryShape`, not this one.

What these tests pin down: overwriting leaves no trace of the prior buffer contents. Accumulating equals the prior value plus the rendered sample, bit for bit, on every compiled target and start. On targets narrower than a group, the paired-vector sawtooth path is genuinely exercised.